When a design is refused because its output names what looks like a web page but is really a link to some other file (say, one pointing at ~/.bashrc), the error shows only the innocent page name. That reads as nonsense to the user. The message should also say where the link leads.

Right now `SetTarget`, for a generate run without `--trust-design`, collects the design's output names that fail `Design::LandsInPage`. It then quotes the first one through `PrintableText`. A name like "linked.html" fails only because it is a symlink to a non-page file, so the user sees a page name being called "not a web page". My plan: when the first name passes `Design::IsPageName`, add "(a link to …)" with the resolved target. I resolve it through `WriteTarget` from the replace-file code, so the shown target should match what would actually be written. In create mode the name is relative to the output folder, so I join it with `design.outputFolder` first. In modify mode the page name is used as given. The single and plural wordings both reuse that first-name text. I also require `p.designRead`, because checking a design that was never read makes no sense.

For tests, the fixture gets a second link, "VornetAdCode.html", also to ../.bashrc. That is probably the name a create-mode design falls back to when it names no file, which would reach the create branch. Tests should pin that the refusal names the link and shows its .bashrc target, in both modify and create mode.